The raid overview's boss links, and the item links used by the boss-kill view, still rely on the old clickable-label widget. That leaves two link widgets in use. All these links should use the shared web link widget under ui/, so link behaviour comes from one place.

Right now CRaidOverview builds its boss labels with addUnitGrid<CLinkLabel>. It keeps them in a std::vector<CLinkLabel*> and forward-declares CLinkLabel in its header. The item-link helpers addItemLinks and showItemLinks use the same CLinkLabel type, and so does the items_ member of the boss-kill class. Because the unit grid is a template over the widget type, moving to the shared widget is mostly a change of type. I swap the include for "ui/weblink.h", pass WebLink to addUnitGrid, and change the member vector and forward declaration. The item-links module and the boss-kill header have to move in the same step, since they share those vectors and signatures.

I am not keeping an adapter for CLinkLabel, because one widget is the goal. A few things still need checking. WebLink needs a (QWidget*) constructor that addUnitGrid can call. It probably also needs setText/setUrl-style setters matching whatever showItemLinks and the boss setup call. And any remaining CLinkLabel users need finding. A test should confirm that the boss and item links still come up at their unit IDs, hidden until filled, and with the right targets.